The practice menu lets the player study single problems, but it has no way to choose a difficulty band, run a timed set of problems, or type in a hand. Those features should appear in the 練習 menu as their own group, set apart from the existing items. The chosen band should be remembered between sessions. During a timed run, its clock and status should show in the explanation panel, which opens for the run if it is closed. File → Reset in the middle of a run should ask before abandoning the run.

Today SetView installs the view as the central widget, calls OnInitialUpdate, and then fixes the frame to the form's size. The practice menu holds only the features that already add items to it. The explanation panel is created lazily by explanationPanel() and is shown only while m_panelOpen is set. OnFileReset calls NewProblem on the active view without checking anything. The new practice features need the view, so SetView is the natural place to build them, straight after OnInitialUpdate. Their menu items go after a separator so they form a group of their own. The menu-bar test currently asserts that no menu has a separator, so that test has to allow separators in the practice menu.

The band is stored as an integer index in the practice settings. At startup I read it with a default of 0 and map it through BandAt, and I write it back whenever a band is chosen. The status line is harder because the panel may not exist yet. I could create the panel eagerly, but the frame is built around creating it on first use. So I forward statusChanged only when m_panel exists, and when explanationPanel() first builds the panel it pulls the current statusText(). That way nothing is lost before the panel exists.

The trickiest part is who owns the panel's visibility. When a run starts and the panel is closed, I open it and set m_panelForRun so I know the run opened it, not the player. If the panel was already open, I leave the flag clear and never close it. When the run stops without finishing, the player abandoned it, so I close the panel at once. When it stops because it finished, I wait for the view's next questionShown. The last answer's explanation stays visible until then. ClosePanelOpenedForRun clears the flag and closes the panel only if the ID_PRACTICE_EXPLAIN action is unchecked. If the player turned explanations on during the run, their choice wins. Reset goes through confirmLeavingRun first and returns if the player declines.

Tests should pin several behaviours. The band should survive a restart. Starting a run with the panel closed should open it, and abandoning the run should close it again. A finished run should keep the panel open until the next question. A panel the player opened, or the explain toggle being checked, should keep it open. Declining the reset prompt should leave the problem unchanged. The status text set before the panel exists should appear once the panel is made.